A batch run currently lists the output directory twice, once while planning and again when the runner starts writing pages. The run should reuse the plan's listing so the directory is read only once, and tests need a way to check that this holds.

The runner builds its own DirectorySnapshot of plan.dirs.output, even though the plan has probably already listed that directory. I'm switching the runner to use the snapshot the checked plan carries. That means the plan and the run see the same state of the directory, and the duplicate read goes away. To keep this from regressing, the in-memory test file system has to report how often each directory was listed, the same way it already counts writes per path.

I'm adding a per-directory counter next to writeCounts_. listAllNames is a const override, so the map has to be mutable. Since workers may call into the file system concurrently, the increment should happen under the existing recursive mutex, and the listings accessor should lock the mutex too. A directory that was never listed should report 0. It should not throw the way files_.at would. The batch test should then assert that "/out/" was listed exactly once over a full run.